On Linux, the platform object has no way to record the screen or capture audio, so screen recording cannot work on X11 desktops. The Linux platform should provide continuous screen streaming and PulseAudio audio capture, like the screenshot services it already sets up.

Right now makeLinuxPlatform builds the X11 grabber and screen-capture pieces, then the editor host, region presenter and message-box dialogs, and returns the platform. It never fills screenStreams or audioCapture, so a recorder asking the platform for them gets nothing on Linux. A new X11 stream implementation exists: it opens its own xcb connection, uses SHM buffers for grabs and draws the pointer from XFixes. The platform just needs to build a X11ScreenStreams and a PulseAudioCapture and attach them.

I pass the same `x` handle the other X11 services get, so screen selection stays consistent. The stream opens its own connection, so it does not share the grabber's connection across threads. I still need to check how failures surface. The stream's open() reports a missing X connection or extension as an error at stream start, not while the platform is being built, so platform creation is not blocked. A test should check that a Linux platform reports non-null stream and audio providers, and that a stream fails cleanly when the X server is missing.